Joining split pieces back into one file misbehaves in two situations. When the chosen output path is a symbolic link, the result should land in the file the link points to, the link itself should stay a link, and no leftover temporary files should appear next to the target. When the output path is itself one of the pieces (for example the base name plus ".001"), the join should still succeed and produce the full reassembled content instead of losing data. Both cases need to work and stay covered by tests.

The unsplit tests already pin down that a join leaves no stale tail and gives the output sensible permissions. That hints that the output is written in some careful way, probably through a temporary file that is renamed into place at the end. If so, a symlink at the output path would be replaced by a plain file and the real target would keep its old contents. The other hazard runs the other way: if the output is opened and truncated in place before every piece has been read, then an output named like the first piece wipes that piece before its bytes are copied. I still need to look at the join code to see which of these it does, and make sure it resolves the link to its target and only replaces the output once all input has been consumed.

For the symlink case I split "linked" into one six-byte piece, write a matching .kvs through the existing stencil helper, and point a link at a file in a separate "real" directory that holds stale text. After join returns 0 I check that the link is still a symlink, that the target now reads exactly "linked", and that the "real" directory lists only "target", hidden files included. That last check catches a temporary file left beside the resolved target.

For the self-overwrite case I split "first second" into two six-byte pieces, join into base + ".001", and require exit code 0 and the complete joined text in that file. Both tests are new slots declared next to noStaleTail.